Tidy the text-to-value parsing behind `Instance::user_edit_text`. Today the integer and double cases each carry their own copy of the same two routines: parsing a single number, and splitting comma-separated text into exactly as many values as the parameter's dimension. The copies are identical apart from the element type, so a fix to one can easily miss the other. The wanted outcome is one shared path for both numeric kinds. Behaviour must not change: parsing stays locale-free, and the same error is raised for bad text or a wrong number of values.

Right now the anonymous namespace holds `parse_int` and `parse_double`. Their bodies are identical: `std::from_chars` over the whole string, and success only when there is no error code, the end pointer reaches the end of the text, and the text is not empty. Only the out-parameter type differs. In `user_edit_text`, the Int branch and the Double branch each split the text with `split_commas`, parse each part, throw `HostError(bad)` on any failure, and throw again if the count differs from `kind->dimension`. These are two copies of the same logic.

Because `from_chars` is overloaded for both `int` and `double`, one function template `parse_number<T>` covers both cases with no special handling. I'll keep the locale-free comment on it, since that is why `from_chars` is used instead of stream or `strtod` parsing. I'll lift the split, parse and count-check loop into `values_of<T>(text, dimension, bad)`, which returns the vector or throws the caller's `bad` message. Passing `bad` in, instead of building it inside, keeps the error text exactly what the caller already computes.

The choice fallback stays where it is. When the type is `kOfxParamTypeChoice` and the whole text does not parse as an int, the text is looked up among `info.options`. It now calls `parse_number(text, index)`, and template deduction picks `int` from `index`. That check only runs on the whole string, before any splitting, so it stays outside the helper. Edge cases are unchanged. An empty part, such as from "1,,2", fails because `from_chars` reports an error for it. Trailing junk fails because of the end-pointer check. The count comparison still casts `dimension` to `std::size_t`. The Double case can drop its braces because it becomes a single return.

Tests should cover the following. Valid values are accepted for int and double parameters of dimension one and higher. A wrong number of values throws. A non-numeric part throws. "0.5" parses as 0.5 regardless of the global locale. A choice still accepts both an index and an option name.